The TAP peer test rig hard-codes which miniport it loads and how the adapter's packet filter gets set. That ties it to one driver. It should be reusable for other miniports, with each test supplying its own loading step and filter handling, so that more drivers can be exercised over the same ping/iperf harness.

Right now the test builds a `tap_peer::DriverRig` with no arguments, so the rig itself decides which driver to load and how to push a packet filter into the adapter. I'm making the rig take two callables. The first receives a `host::NdisHost&` and returns the loaded driver. The second receives a `host::Adapter&` and a `ULONG` filter and applies it. This test then passes the sarvnd specifics: `ndis.load(driver_entry, {"sarvnd"})`, and a setter that casts `adapter.context()` to `AdapterContext*` and writes the filter into both `ndis_packet_filter` and `applied_packet_filter`. That is where a packet-filter set would leave the value until the OID is answered.

I prefer callables over templating the rig on a driver type. They keep the rig free of miniport headers, and each test can spell out its own shortcut. The test now needs includes for `common/adapter.h`, `host/ndis_host.h` and `miniport/driver_entry.h`. The rig's header and implementation also need to change to accept and store these callables and use them wherever the old hard-coded code was; I still need to check where that is. The test should keep showing that ping and iperf both ways lose nothing and change nothing.